The application context type (AppContext and its settings types) lives in the config namespace, but the shell consumes it everywhere: build_app, Runtime, Backend::create_window, the launcher seams and test helpers. The shell ends up depending on config for its own core data. The type should belong to the shell, and config should only produce it.

Right now the shell forward-declares qv::config::AppContext in its app header and takes config::AppContext by value in build_app and Runtime::create. Backend::create_window takes config::WindowSettings. The dependency points the wrong way: the shell owns the runtime, yet its main input type is named after the layer that fills it in. I am moving the context types into qv::shell::context. config keeps build_context and generated_context_from, which still return AppContext, and inside config I add using-declarations so its bodies stay as they are, apart from generated_context_from now also setting config.bundle.icons to kBundleIcons. I am not leaving a config::AppContext alias, so every other user has to be spelled out.

The rest is a mechanical rename. It covers the forward declaration, build_app, the Runtime constructor and create, RunSeams::build_context, the launcher test harness, HeadlessApp, run_on_loop_thread, real_context and the benchmarks in this file. It is done when everything compiles and the existing tests and benchmarks still pass. A rename does not change behaviour, so they should not need to change.